Reading a file always asks the system for the file's size first, even when the file fits in the first read, as with the frequent idle polls of small lists. A file that fits should be taken by one short read with no other file call. Larger files should still be read without copying more than needed and without doubling memory.

Today `read_rest` calls `make_room` with the size from `platform::file_api().size` before any read. It sizes `content_` for the whole file plus a unit, and replaces a memory that is too small. The loop then grows by `step`, using spare capacity first. That size call is wasted on every small file. I want `read_rest` only to make sure of `first_read_units`. Only when a read fills its room and the file stays open should it ask for the size. That step becomes `grow_room(step)`. It sizes for the whole file and a unit more when the reported size is past what is held. Otherwise, when the file has grown or its size is unknown (not above `mark_size_`), it adds `step` units.

Because the replacement now happens after data is read, the new memory has to take a copy of `content_` before the swap. Before, losing the old memory's contents did not matter. I keep the exact-size replacement and do not double, so callers that trim their texts do not see the memory taken back on the next read.

The main.cfg read-error test no longer needs to hide the file size. A 9000-unit folder probably needs a second read in any case now. The test should check that the second read still fails cleanly, and that a small file costs one read and no size call.